Two tests in the hold test suite, the one where holding VOL repeats until release and the one where losing the mouse ends the hold, each check the same eight facts about the state a release leaves behind. Those checks are written out twice, line for line. If the definition of "released" changes, such as a different start interval or another buffer that must be cleared, both copies must be edited in step, and it is easy to miss one. The wanted outcome is one shared description of the post-release state that both tests use. Failures should still stop each test at the point of the failure.

Today `holdingVolRepeatsUntilTheRelease` and `lostMouseEndsTheHoldAsTheReleaseDoes` each assert the same things after the hold ends. Timer1 and Timer2 are inactive and Timer4 is running. Timer2's interval is 500 and Timer4's is 1000. Label11 and Label12 are empty, and RxBuffer is empty. The second test's name already says the loss should behave as the release does, so these checks really are one shared idea spelled out twice. I want to move them into a free helper in the anonymous namespace next to `Held`, taking the `FormOnPty` by reference, with a short comment that says what a release leaves.

The catch is that QVERIFY and QCOMPARE only return from the function they expand in. Inside the helper, a failed check leaves the helper but not the calling test. The test would then go on, calling `Timer1_Timer()` and reading the marker, or checking `plus->isDown()` and the "once" section, all on a state already known to be wrong. That would give confusing follow-on failures. So after each call I check `QTest::currentTestFailed()` and return early. I could instead turn the helper into a macro, but a function is easier to read and debug, and the failure message still points at the helper's line. The early-return guard is the usual Qt pattern for this.

Nothing outside this file needs changing. The helper uses only members the tests already touch through `f->`, so it should compile as long as `FormOnPty`'s arrow operator works on a non-const reference, which the existing code implies. For verification, both tests should pass unchanged. The assertions themselves stay the same, so the coverage stays the same. The one thing worth confirming by hand is that a deliberately broken check in the helper stops each test at the guard and does not run on.